The QSL card services entry in the setup menu only reports that it is not available. Operators need to set QSL marks on a loaded log in bulk, save them with the log, and print labels for the cards still to send.

Right now MirvakSetup overrides QslCardServices inline with a call to NotAvailable(), the same stub that EdiFiles and FileManipulations still use. Real menu actions such as LogAndPrint and CallsAndWwls are declared here and defined in their own source files. For the per-log work, the class keeps private helpers like ListLog, which takes a chosen PostContestLog. I plan to follow that pattern. QslCardServices becomes a plain declaration defined in a new qsl_card_services.cpp. That file probably does the log selection, presumably the way log_and_print.cpp does it, and then hands off to a helper, QslServicesOf.

Unlike ListLog, the helper takes the log by non-const reference, because it changes the QSL marks and writes them back with the log. Some edge cases still need a look: no log loaded, a log with no contacts, and cancelling partway. In that last case no half-applied marks should be saved. Tests should check that bulk marking changes only the chosen contacts, that the marks survive a save and reload, and that labels come out only for the cards marked to send.